Some deliberately uncleared stack buffers silence a lint check without saying why. The free-space header's name, "room", says little about what it holds. Readers should see why each buffer may stay uncleared, and the header should be named for its contents, with no change in behaviour.

In get_dns, the 4096-byte streamBuf lives on the stack so that opening the stream costs neither an fstat nor an allocation. It carries a bare NOLINT for cppcoreguidelines-pro-type-member-init, and its comment never says why leaving it uncleared is fine. Other buffers in the project already give that reason in a "Not cleared" comment. I plan to drop the marker and write the reason instead: the stream fills the buffer before it reads from it. The same markers go from the other uncleared buffers. That only holds if the lint setup no longer reports these declarations, which is probably where the rule is being handled now, so I still need to check the lint configuration. This file also includes "shared/room.h" for the free-space helpers. I will include the renamed header in its place, keeping the includes in alphabetical order, so it now comes before log.h.

Every file that includes the old header needs the same switch, and that includes the tests. Otherwise the build breaks. get_dns must behave exactly as before: same buffer size, same error text when opening resolv.conf fails. The checks that matter are a clean build and a clean lint run with no suppression on these buffers, plus the existing tests for the free-space helpers, now built against the renamed header.